The bus simulator's test helper exposes a public `ControlLines` method that is just a pass-through to a private read routine. Its one user, the printer test, rebuilds the "receipts" command and terminator by hand, even though a dedicated `Receipts` call already exists. The wanted outcome is one way to fetch receipts, with no redundant public surface.

Today `BusSimulator` publicly offers `Control`, `Receipts`, `Dispense` and also `ControlLines`, which does nothing but forward to the private `Ask`. `Receipts(address)` already calls `Ask("receipts " + address, " receipt(s) ---")`. The printer fixture's `ReceiptsText` calls `ControlLines("receipts 2000", " receipt(s) ---")`, which is exactly that string. So the generic method only duplicates knowledge of the command format and terminator in the test. I drop `ControlLines` from the header and the source, and switch `ReceiptsText` to `bus_.Receipts("2000")`.

The comment on `Ask` sits in the source file, and `Ask` has no documentation in the header. I move the description of its contract into the header, next to the private declaration: it reads lines up to and including the first that ends with `lastLineEnd`, or only the first line when that is empty, and keeps each newline. Other callers of `ControlLines` probably don't exist, but I still need to grep for them. The existing receipt-count test already pins down the behaviour, because `Receipts()` parses the closing "--- " count line from the same answer.